When Help opens the user manual and no program can view it, the window quietly opens the manual's folder instead, and the user gets no explanation. The user should see a warning titled "help" that says opening failed and names the manual's folder, so they can open the file another way.

Right now openUserManual calls QDesktopServices::openUrl on the manual. If that returns false, it logs and opens the containing folder. On Linux, openUrl usually hands off to xdg-open and reports success even when nothing ends up handling the file, so this fallback probably rarely fires, and when it does the user still gets no message. The report item's open path has the same gap. I'll route both through Platform::openFile. That function answers asynchronously through a callback guarded by the context object, using xdg-open's exit status where it applies. On failure it shows a MyMessageBox with Cancel hidden, using openFailedText so the message matches the report item's. The callback captures this and file, and the QPointer guard means a destroyed window is never called back.

The test swaps the QDesktopServices URL handler for Platform::setFileOpener and checks that exactly one open targets the manual's absolute path. It then sets the opener command to "false", answers the box through setAnswerHook, and waits with QTRY for exactly one box. That box's title and text must be tr("help"), then tr("Open file failed"), a newline, and the native-separator folder path.